Closing an instrument session or the VISA resource manager gives back nothing today. A caller cannot tell whether viClose succeeded or failed, or whether anything was open to close. That makes it impossible to report or log close failures when disconnecting the analyzer, generator, GPS or serial link. Each close should report the VISA status, or report that nothing was open.

Right now CloseAnalyzerSession, CloseGeneratorSession, CloseGpsSession, CloseSerialSession, CloseResourceManager and the private CloseHandle all return void. The contract is only that the handle becomes 0 and the link flags are cleared. Whatever viClose returns is dropped, so a disconnect path cannot show a failed close to the user. I want each of these to return an optional ViStatus. It carries the viClose status when a session was actually open and is empty when the handle was already 0. I prefer this to returning a plain ViStatus with a sentinel such as VI_SUCCESS for "not open", because that would hide the difference between "closed fine" and "nothing to close". It also avoids pretending that a never-opened session was closed successfully.

CloseResourceManager needs care. VISA ends the child sessions along with the manager, so they are not closed one at a time. The returned status is only the manager's own viClose, and when no manager is open nothing happens at all. Every handle still has to be zeroed and every flag cleared whenever the manager is actually closed, even if viClose reports an error. ForgetResourceManager stays a plain reset. The .cpp needs updating, and the callers probably need a look to decide how they report the status. Tests should check three things: an empty result for an unopened session, the exact viClose status passed through from a fake VisaLibrary, and state cleared even on an error status.